When a command-line run against the sensor fails, nobody can see what went over the wire. The run only prints a final status. The tool should be able to print every frame of the link on stderr: requests, reply headers and data blocks, whether good, bad or incomplete. The final status must still end the run's stderr output.

Session holds the SensorLink and a clock, and it puts text on stderr through Note. It tracks lastNote_ and noted_ so that the status comes out last. SensorLink is gaining a FrameObserver hook, and FormatFrameRecord turns a record into a line. So I need a small observer, local to this file, that formats each record against an origin taken from clock_.Now() when tracing starts. It should pass the line through session_.Note rather than write to std::cerr itself. Going through Note keeps the ordering with the status line intact, which a direct write would probably break. I reuse one std::string across frames so each frame does not allocate a new buffer.

Session::EnableTrace owns the observer in a unique_ptr and registers it with link_. The destructor already detaches the transport, and it must also clear the observer. Otherwise the link would keep a dangling pointer while members are torn down. A test should check that every frame kind produces a line, and that after all the trace lines the status is still the last thing on stderr.